The locale library can report a locale's grouping and formatting rules, and it can step through digit groups. It has no way to turn a number into text that follows those rules. Callers who want a locale-correct integer or floating-point value have to format it by hand. That means applying the minus sign, digit grouping, decimal point and fraction digits themselves, in each of the narrow, wide and UTF-16 string forms. The library should provide this formatting directly for all of these forms.

The header already declares the grouping helpers, TCNextGroupSize and its W and U variants. These walk a grouping string and give back the size of the next group, so the rule data and a way to step through it already exist. What is missing is a public formatter built on top of them. I plan to add long and double entry points. Each comes in the same four forms the nearby sort-key functions use: plain char, an Ex form that takes a TCState, a char16_t form and a uint32_t form. Keeping to that pattern means callers learn nothing new. It also means the options follow the house style: 0x01 for the territory's values, 0x08 to terminate, and 0x4000 so that sizes and results count characters in the plain and Ex forms. A long-only 0x80 flag treats the int32_t as unsigned, so a separate unsigned signature is not needed.

For doubles I cut the fraction to the locale's fraction digits rather than rounding. This keeps the digits the caller sees tied to the value without carry surprises. Unlike the sort-key functions, which return the length they need, these return what was actually written and signal truncation with error 40. Tests should cover INT32_MIN and the unsigned flag, grouping on the boundaries of the group sizes, negative doubles and negative zero, and cut rather than rounded fractions. They should also check the terminator with and without 0x08, and a buffer one unit too short to confirm error 40 in both byte and character counts.